Starting with /noloadsettings, or resetting settings, is supposed to wipe the saved settings under HKEY_CURRENT_USER, but nothing gets deleted once the settings key has subkeys, so the old settings load again. The whole stored tree should be cleared every time.

Right now DeleteSettingsRegistryKey calls RegDeleteKeyA on Software\Velmora\Ownerlens, and MainWindow::OnCreate makes the same call itself through its own kRegistryKey constant when the first token is /noloadsettings. RegDeleteKeyA refuses a key that still has subkeys, so if the settings key has any children the call fails with nothing deleted, and ExchangeSettings then reads back the old values. I'll switch to SHDeleteKeyA from shlwapi, which removes the key with all its subkeys and values. That way I don't have to write my own recursion. RegDeleteTreeA would also work, but only on Vista and later. I'll leave a short comment saying why the plain call isn't enough.

OnCreate should call DeleteSettingsRegistryKey instead of keeping a duplicate string, so kRegistryKey goes away and the main window includes app/startup.h. The build probably needs shlwapi.lib added to the link, which I still have to check. A test should create the key with a subkey, run the delete, and confirm the whole tree is gone. Deleting a key that doesn't exist must stay harmless.